Opening the print-cards form (and the start form) is slower than it should be. Each framed section gets its title in the default face first and only afterwards switches to bold 10‑point Arial. That briefly loads a font file that is never used. The framed sections should come up in their intended font from the start, so the form opens without that wasted font load.

Right now `nuovaCornice` builds the `QGroupBox` with its title straight away. Only afterwards, in the loop in `FrmStampaSchede::creaControlli`, does each frame get `setFont(carattere("Arial", 10, true))`. A group box measures its title as soon as the title is set. At that moment the widget still has the default face, so it probably resolves and loads that font file only to throw the result away when the bold Arial arrives. `FrmInizio::creaControlli` has the same pattern with its three frames. The fix is about ordering: the font has to be on the widget before the title is.

I could set the font on the parent area before creating the frames, but that would also change every other child that inherits from it. I could also keep the loop and create the frames untitled, but that scatters the rule across callers. Instead I'm adding a `const QFont&` parameter to `nuovaCornice`. It constructs the group box without a title, applies the font, and only then sets the title. Every caller has to pass a font. Here and in `FrmInizio`, a single `fontCornici` is computed once and shared, and the `setFont` line leaves the loop. Background and text colour stay there. The header declaration changes too. The test window passes its own `font()`, which keeps its previous behaviour.

A test should pin down that a frame from `nuovaCornice` carries the given font, and keeps its title, object name and geometry.